The archive browser's "СТАТИСТИКА" button is always disabled, so users cannot count statistics over archive records from the browser. It should open the statistics parameters dialog, respect the "selected records only" setting, and then hand off to the statistics count.

Today kIdStatistics sits in kCommandsNotYetBuilt, so EnableCommands keeps it greyed out. The query button already works through an injected callback, queryCommand, which keeps the view free of the conditions UI. I follow that pattern. I give the header a statisticsCommand callback that runs the parameters dialog and returns true on OK, and a statisticsRequested flag. The view only decides and closes. The caller, ArchiveBrowserDialogs::Run, sees the flag after DoModal and runs OpenArchiveStatistics, just as it already does for printRequested. That avoids nesting the count inside the modal browser.

In OnStatistics I close any open search, run the callback, and then sync the list selection into the marks. If the statistics settings ask for selected records only and nothing is marked, I show message 532 and stay in the browser. Otherwise I set the flag and reject, so the load result stays false. The button is enabled only when records exist and the callback is set. A test should pin down that case: settings restricted to selected records with zero marks gives message 532 and no close. It should also cover a cancelled parameters dialog, which does nothing.